Assigning an audience to a sequence of routines is slow on large collections. Before each insertion, the assign-audience window checks whether the contact has already seen the routine. When a routine has a big audience, that check walks the routine's whole audience instead of the contact's own few pairs. The check should stay cheap however many people saw the routine, and it must give exactly the same answer as before.

The confirmation sequence should also be settled. The window stays on screen while the "Affectation effectuée !" note is up, and closes once the note is dismissed.

The window runs one check per routine of the sequence before inserting into lnk_spectateurs: a COUNT(id) over lnk_spectateurs bound to :id_routine and :id_spectateur. The natural wording, "id_dest=:id_routine AND id_spectateur=:id_spectateur", leaves the choice of index to SQLite. After ANALYZE, the planner compares average selectivities. A collection can hold a few regulars who have each seen hundreds of routines nobody else saw, so a routine then looks more selective on average than a contact. The planner probably picks the id_dest side. For a popular routine seen by 2,000 people, the check then scans 2,000 rows to answer a yes/no question about one contact.

I want the check to start from the contact's pairs whatever the statistics say. A contact rarely has more than a handful of pairs, while a routine's audience is unbounded. There are two ways to get there. One is to change indexes, which touches the schema and every existing collection. The other is to word the statement so only the contact's side can drive the lookup, for instance by keeping id_dest out of index use and filtering it on the rows reached through id_spectateur. I lean to the statement-level fix and will check which indexes lnk_spectateurs has. Either way, the statement still has to be prepared once on the collection's connection and reused per routine, and its text must keep COUNT(id), lnk_spectateurs and :id_spectateur, since those are what the test looks for. Equivalence is what matters. For any pair, including a routine or contact that does not exist, it must return what the plain count by routine and contact returns.

The test builds the bad case on purpose. It adds 2,000 contacts, each linked to every routine, plus the pair (2,99). It also adds 30 regulars with 300 unshared routines each, so that routines look more selective on average than contacts, and then runs ANALYZE. It reads sqlite_stmt before and after assigning Bob. It expects three executions of the check and fewer than 100 VM steps per routine, and it expects the pair count to come to 3 * 2000 + 1 + 1 + 9000 + 3. It then replays the prepared statement against the plain count over a set of awkward pairs: just assigned, seen before, seen by others only, one of the audience, nonexistent routine or contact, (0,0), and a regular's routine checked against the next regular.

I still need to confirm that the SQLite build exposes the sqlite_stmt virtual table. Without it, the query fails and the test dies through qFatal. The test must delete sqlite_stat1 at the end so the statistics do not change plans in later tests.

The dismissal behaviour goes into the existing assignment test. A dialogue hook records Affecterpublic->isVisible() while the note is shown, and after the call the test asserts the window is hidden. The window's close therefore has to come after the modal note returns, not before it.

Finally, the collection's file path is now read from BaseCollection->FichierCollection rather than FormPrincipal, as elsewhere in the suites. This test's helper has to follow, and it needs the basecollection and basedonnees headers to reach SQLite3Connection1->Db(), plus QSqlQuery and QSqlError.